Three tests need a child run to see an older Windows version: the Win95 settings test, the server-kit probe and the TvProbe check. Each one copies the executable, writes Wine's AppDefaults Version key under the copy's name, runs it, then cleans up, and each spells this out by hand with small differences. The trick should live in one shared testkit helper. The copy and the key must always be removed, including when a step fails.

Today the test copies ModulePath() to BinDir() under a per-process name and opens HKCU\Software\Wine\AppDefaults\<name> with RegCreateKeyExA. It sets Version to "win98", runs the copy with a gtest filter and a 60000 ms timeout, then deletes the key and the file. The ASSERTs leave the copy behind if the key creation fails. The server probe does the same with EXPECTs, and ProbeAs copies into a temp dir it then removes. There are three variants of one idea.

I'll add a testkit helper, placed beside RunProcess, that takes the program, the copy's name, a version string, the arguments, an exit-code pointer and a timeout. It copies into BinDir and sets the key. It only runs the copy if both the copy and the key creation succeeded, and it deletes the key and the file either way. It returns RunProcess's result, or false if setup failed. Callers keep their own checks. This test still expects the process to end and exit 0, and ProbeAs still maps a failed run to code 0. The Version value's length must include the terminator. The header comment should list the versions in use. The existing tests will exercise the helper, and SettingsWin95 should still show the copy seeing Windows 98.